Widget test suites each carry their own copy of the loop that checks every truncated prefix of a serialised record fails to read cleanly. Some are fixture templates, some are inline loops, and the edit test hand-rolls its gui_stream calls. I want one shared check in the test helper header so these stay consistent and new widget tests get it for free.

The shared test header already has write_bytes and read_bytes, which wrap gui_stream's counter, writer and reader. Even so, the Scenery and GridMesh fixtures each define a member template expect_cuts_fail that closes over their own env. The Deform, ProgressBar, CheckBox, Balloon and Tooltip tests repeat the loop inline. The edit round-trip test builds readers by hand. I'll add a free template in namespace widget_test next to read_bytes. It takes the i_gui_env pointer explicitly, since a free function has no fixture env to reach. For each n below bytes.size() it builds a fresh T, expects read_bytes on the first n bytes to be false (streamed with n for diagnosis), and releases the object.

Because the header now uses EXPECT_FALSE, it must include gtest itself. Every caller changes to pass &env. The fixture templates go away. The edit test can move onto write_bytes/read_bytes and drop its gui_stream include. Its size comparison for the fontless record then checks that the bare record is 8 bytes shorter. Behaviour is unchanged: the empty prefix (n = 0) is still checked, and the full length is not.